The offsite sending code for a project does not follow the formatting the rest of the codebase is moving to. The `public:` and `private:` labels in `EnvioProjecto` sit flush with the class keyword. A constructor parameter continues at an arbitrary indent. A few statements run past the column limit or wrap in ways the formatter would not produce. Until this is fixed, a formatting check or reformat pass keeps flagging the file and mixes noise into real reviews. I want the file to match the common style exactly, with no change to what it does.

Today `EnvioProjecto` has its access specifiers at column zero inside the class. The second line of its constructor parameters is not aligned under the first parameter. Three statements need rewrapping. One is the `restic_.esquece` call, whose tag list is split across two lines. Another is the `log_.regista_mensagem` call, which concatenates the "O espaço será libertado noutra altura." text onto `e.what()` and overruns the limit. The third is the ternary that chooses between `config_.ultimo_envio` and `actual->ultimo_envio`. Nothing is broken in behaviour. The code just does not match what the formatter produces for the sibling sources that are being normalised alongside it.

I will apply the formatter's output rather than tweak lines by eye, so a later check finds nothing to change. That means indenting `public:` and `private:` by two spaces and aligning the continued constructor parameter under the opening parenthesis. The `esquece` call gets all four tags on one line after breaking right after the opening parenthesis, with `b.copias_a_manter, false` following. The message concatenation breaks after the `+`. The ternary breaks after the assignment so the whole condition sits on one line. Hand-wrapping in some other shape would only be undone by the next automatic pass.

The edge case to watch is meaning. The tag list, the retention count, the `false` argument, the message text and the ternary's operand order must all stay identical, and the `Falha::Bloqueado` rethrow logic must not move. Since only whitespace changes, the build should produce the same behaviour and the existing tests should pass untouched. The useful check is that running the formatter over the file afterwards yields no further edits.